The title screen still runs its own open/close state machine and reads the player data and game world through globals, unlike the other screens built on the common screen base. It should move onto that base and its screen context so it opens, closes and pauses like every other screen. The title and startup tests must keep checking its state.

Today GAME_CUITitle::Update takes its own requests, keeps state_ and requestedState_, and switches into OpeningSetUp or ClosingSetUp itself. While the option or save-slot screens are open it stands still and only refreshes language_. It finds those screens through a free AnyOpen over UIManagerOf(world), and TitleLanguageVariant reads GetPlayerData directly. I am moving the title onto GAME_CUIScreen with an immediate mover and a UIScreenContext. The base then owns the open state, and the menu substates go through a page helper. The pause becomes an IsSuspended override that still refreshes the language, so the base hook can no longer be const.

Once the base owns the state, the title's own GetState accessor should go rather than live on as a second name for the same value. The tests then ask the screen for its state through the base's State accessor. The enum names kOpening, kClosing and kMain are still written as GAME_CUITitle:: members, and I still need to check that they resolve the same way on the base. The tests should keep pinning the same behaviour. On the first start the title is in kOpening, the logo is below zero and the played BGM is 0. One frame after a continue it is in kClosing, with BGM 1 playing. At startup it reaches kMain within 120 steps.